The rotating log misbehaves when two processes write the same log file, as when a `serve` runs beside the service. On Windows the open log blocks the other process from renaming or deleting it, so neither can rotate, and a fresh file is opened truncating, which can wipe lines the other process just wrote. On POSIX the new file is also truncated. When the log cannot be opened at all, every line pays for another full open attempt while holding the output lock. Both processes should be able to share and rotate one log without losing lines, and failed opens should be retried sparingly.

Today `RotatingFile::Write` calls `OpenExistingOrNew` whenever `out_` is null. That costs a directory scan, a directory creation and an open, and it runs on every line while the caller holds the output lock. If the log directory is unwritable, each log line pays that again and gets the same error back. On Windows `OpenExistingOrNew` uses plain `fopen(..., "ab")` and `OpenNew` uses `fopen(..., "wb")`. The second truncates, and the CRT's default sharing does not include delete access, so probably a second process cannot rename the file away while we hold it. On POSIX `OpenNew` opens with `O_TRUNC`.

The case I need to handle is a `serve` writing the same log as the service. Either process may decide to rotate: it renames the current file and opens a new one. Between that rename and its open, the other process may already have created the new file and written to it. Truncating then destroys those lines. Assuming size zero afterwards is also wrong, because our size accounting would then allow the file to grow past `maxBytes`.

So I drop `O_TRUNC` on POSIX and keep `O_APPEND`. On Windows I open with `CreateFileW`, asking only for `FILE_APPEND_DATA | SYNCHRONIZE`, with `OPEN_ALWAYS` and all three share flags. An append-only handle makes every write land at the current end even when the other process has written meanwhile. Sharing read, write and delete lets either side rename or remove the file. The handle goes through `_open_osfhandle` with `_O_APPEND | _O_BINARY` and then `_fdopen(..., "ab")`, so the rest of the class keeps working on a `FILE*`. Each failure step releases what it already owns: on `_open_osfhandle` failure the handle is closed, and on `_fdopen` failure the fd is closed. `ErrnoText` reads errno, so I set it from `GetLastError`: `EACCES` for access denied and `EIO` otherwise. The existing-file path then uses the same helper, which keeps the rename permission consistent. After `OpenNew` I read the real file size into `size_` and fall back to 0 if that query fails, so rotation thresholds count what the other process already wrote. The unused `mode` on Windows gets a `(void)` cast.

For the retry cost I considered a counter of failed writes. A time-based pause reads better and fits the existing injected `clock_`. I remember the last failure text and the time of the last try. While the previous open failed and less than `kOpenRetryPause` (one second) has passed, I return the stored error without touching the file system. I require `now >= lastOpenTry_` so that a clock stepping backwards leads to a new attempt rather than a long silence. A successful open clears the stored failure.

The header needs the new members and constant, and the comment on `Write` should mention that after a failed open the same error comes back for a second. Other work in this batch touches the service failure reporting and the listener's exclusive port use on Windows. It is related in spirit but independent of this file.

Tests should use the fake clock. An unopenable path should return the same error for calls within a second without retrying, should retry after the pause, and should retry at once if the clock goes back. When `OpenNew` finds a file that already has content, it should keep that content and count its size, so the next rotation happens at the right point. On Windows, a second handle should be able to rename the log while ours is open, and our later writes should still append rather than overwrite.